A reply from the dongle is matched to the word it answers only when the interface thread handles it. Any sender waiting on the wire, the interface thread included, therefore stalls until the frame gets to the message. The match should instead be made as soon as the reply arrives, on the reader thread. That thread must classify the raw buffer exactly as the reply decoder does, so that only true SPI replies consume an owed word and the two never disagree.

Today the decoder settles a reply's kind inside decode, after unpacking the bits. It checks these in order: a first byte of 0xFA means a version reply, 9 means ignored, a new-protocol reply with r.length at most 96 and the top bit of byte0 set means status, flag bit 0x40 means outputs-only, and anything else is an SPI reply. The flag byte is byte1 under the new protocol and byte0 under the old one. The frame then decides whether the reply takes an owed word. The reader thread wants to make that decision itself, but it has only the raw bytes and a word code, not a filled Reply. Running the whole decode there just to learn the kind would unpack bits nobody on that thread uses.

So I am pulling the kind decision out into a static function that works from bytes, count, protocol and word code alone, and having decode call it. That keeps one rule for both threads. Null bytes or a count of zero or less give Empty. A missing second byte reads as 0, the same as at(1) does. The status test cannot use r.length, so it clamps the word code to 0 through kMaxReplyBits. I still need to confirm that this is exactly how decode derives r.length, otherwise the two could split on the 96-bit bound. Version fields are still filled in decode when the kind is Version.

The app's router, the reader's tagging and the frame's collecting of the answer change alongside. Tests should check that the new function agrees with decode on every branch, including the 96-bit boundary and old- versus new-protocol flags. The dispatch test now has to owe a reply before it receives one.